When the store's database refuses a check partway through saving, the check is kept back, but the failed write may not be undone. That can leave the file locked, so other programs and connections are blocked. Also, checks that are kept back after a failed save count towards the day totals but probably not towards the answer counts that confusions are drawn from, so the progress view disagrees with itself. A refused save should leave the file free at once, and the kept-back check should be saved together with the next one. Kept-back checks should count in the answer tallies as well.

ProgressStore keeps checks it could not write in a pending list, reported by pendingCount(), and read() folds them into the day totals. The unwritable-folder test already pins that down: two kept-back checks show up in days. What it does not pin is the answers part of read(). I suspect the pending checks are merged into days only, so AnswerTally's counts and the confusions built from them leave out everything held in memory. I'll make read() run the pending checks through the same counting that stored checks go through. The test then expects exactly double the tally of one sample check, because both kept-back checks carry the same answers as that sample, though their scores differ.

The second issue is the write path. add() probably opens a transaction and inserts the check and its answers. If a statement fails after the transaction has begun, the connection may be left holding a write lock, because nothing rolls it back. The check correctly stays pending, but any other connection that wants to write then fails until the store's connection is closed. The fix is to roll back on every failure path after the transaction starts, before add() returns false. That undoes a partial insert and releases the lock at once. A scope guard that rolls back unless commit succeeded seems cleaner than sprinkling rollback calls before each early return, and it also covers a commit that fails.

A disk-full or unwritable-folder failure happens before any row goes in, so it is hard to use as a test of the rollback. A trigger on checks that raises ABORT for one score gives a refusal in the middle of the transaction, on demand. The test opens a second connection with QSQLITE_BUSY_TIMEOUT=0, so it does not wait for a lock. After the refused add(), dropping the trigger needs a write lock. It only succeeds if the store's transaction has really been undone.

Edge cases matter here. The problem text should carry SQLite's message, "refused for the test", so users learn why. The pending count after the refusal should be 1. The next add(), with score 20, must flush the kept-back check and the new one in one go and leave pending at zero. A second ProgressStore opened on the same path should read three checks for the day: the one from makeHistory plus 13 and 20. That also proves the rolled-back attempt left no half-written rows, which would show up as an extra count.

The test has to remove its named connection only after the QSqlDatabase and QSqlQuery objects go out of scope, hence the inner block. Besides ProgressStore itself, I'll need to check that the pending flush in add() goes through the same guarded transaction, so a refusal during a flush is also undone.